When a value falls outside a field's allowed range, the tool words the refusal two ways. A value checked on a door or in a door file reads "v is out of the range of its field ]-10..10[". A number given with --set reads "… for v is out of range ]…[". Both should use one form: "is out of range: ]lo..hi[ (the range of its field)". The hostile-input CLI tests also need attention. The random "exit 0 means finite" test almost never produces a value that is accepted, and the very-long-path test asks for more than one argument can hold.

Two places build this message today. CheckFieldValue returns the name followed by "is out of the range of its field" and the interval text. AssignField, when the text parses as a real number but cannot be held, returns the quoted token, "for", the name, "is out of range", and then the interval after a bare space if the field has limits. A reader therefore sees two phrasings of one fact. In the second, the interval just hangs off the end with nothing to say what it is. I am settling on "out of range: <interval> (the range of its field)" for both. The colon introduces the interval, and the trailing parenthesis explains it. AssignField keeps its "out of range" with no interval when LimitsOfField finds nothing. I am only changing the text, not the checks, so no rule about which values are admitted moves. The expectations that quote the old text must follow: the door-file test in this file and the BridleAngleH case in the door-save test.

The random test ExitZeroMeansEveryFigureIsFinite is weaker than it looks. Its "ordinary size" branch draws a mantissa between -9.99 and 9.99 and multiplies it by ten. That value knows nothing about the field it is assigned to, and narrow ranges like ]0..89[ probably reject most of those values. It also always sets three fields. With several random assignments in a run, one refusal is enough to sink the whole run, so the accepted path, which is where the finite-figures claim actually bites, is rarely taken. I will pick the name first and read its limits through LimitsOfField, which means including the field-limits header. Then I will place 60% of values inside the field's interval, 20% huge, and 20% large but holdable, and set between one and three fields. The in-range value is Lower plus a uniform share of the width, printed with %.17g so the double round-trips. The share is drawn from [0,1), so the lower end can come up but the upper end practically never does. For open intervals an endpoint is refused, and that is fine, since the test only demands finiteness when the exit code is zero. I dereference the optional from LimitsOfField directly. That assumes every editable field has limits, which I should confirm before relying on it. The holdable branch can simply write e300 into the format string.

The long-path test builds a path of 131009 characters. A single argument is limited to a little under 128 KiB, and the command that launches the program also has to fit. So this probably fails to start the program at all rather than testing the error line. I will use 100000 characters, which is still long enough to prove the message is shortened below 1000 bytes, and add a comment saying why.

In the PrintLanguage fixture, lang_ is built by joining share and "lang". I will normalize it lexically so that any "." or ".." in the temp path does not leak into comparisons or messages the test matches against. I should check how lang_ is used later to make sure a normalized form is what those checks expect.

The tests should pin the exact new wording in both the CLI door-file case and the save case. They should also keep the random test producing a healthy number of accepted runs, so its finiteness assertion is really exercised.